In the check window's editable choice boxes, if I type part of a name, arrow down to a suggestion in the completer's list and press Enter, the box picks from my typed text, not the highlighted suggestion. That can pick the wrong item. Enter should take the highlighted match.

CheckWindow::Pick reads the trimmed text of the combo box's line edit. It first looks for an exact case-insensitive match with findText and MatchFixedString. If there is none, it takes the first item whose text contains the typed text. When the completer popup is open and a row in it is highlighted, Enter reaches the box before the popup has written that row back into the line edit. So Pick sees only the partial text, and the contains-fallback can land on a different item than the one the user highlighted.

I don't want to reorder event handling or subclass the box. Instead, Pick itself asks choice->completer()->popup() whether it is visible and has a valid currentIndex, and if so uses that index's display text. The existing lookup then runs on it unchanged. If the popup is hidden or nothing is highlighted, the typed text is used as before. I should check that every box passed to Pick has a completer, since the code calls it without a null check. A test should type a prefix that matches several items, move down to a later suggestion, press Enter, and expect that suggestion to be chosen. It should also check that Enter with no highlight still resolves the typed text.